In an alias file, when a definition loses its opening "{" (for example "greet" alone, followed by an indented body and a "}"), each indented body line is read as a new alias definition. The editor then shows a cascade of wrong aliases. I want the indented lines to stay that definition's body, with the one note about the missing commands. An indented definition below one that has its commands must still count as a definition.

Today ASyntaxer::checkRootLine copies group state, skips spaces, checks for a root comment, and otherwise hands the line to checkAliasLine. An alias file has no braceless-header recovery like the remote script one (bodyBelowBracelessHeader), so "  if ($1) {" below a bare "greet" is parsed as an alias named "if". I'll add a check that runs before rootComment and keys on what the previous line recorded. The previous line must have opened a header. Its severity must be Information, which is the "missing actual commands" note. Its idents and vars must be empty, so it was a name alone. The current line must be indented, and it must not be a lone "{", because that case has its own handling. When all of this holds I reset pos and run checkBlockBodyLine. If that leaves the line at Root (the stray closing "}"), I mark the block closed so the next line returns to plain definitions.

The tests should pin down several things. The greet/if/echo/} case must give body nesting, with only the 1:5:1 diagnostic and bye still read as a definition. Indented "bye" and "/j" lines below "greet echo -a hi" must stay one-liner definitions. The live-edit tests need a look as well: deleting the brace and retyping it should reshape cleanly.